The board can only be played with the mouse. Keyboard-only and screen-reader users cannot move between cells, act on a cell, or hear what changed. The board should take arrow, keypad, Home/End and Space/Return keys, and report focus moves and board changes to assistive technology. A new game should also leave the keyboard on the board.

Right now the main window description wires only a creation callback, fitClientArea, a canvas press handler, onBoardClick, and a menu handler. Nothing handles keys. The platform window description is gaining an onBoardKey slot, which takes a BoardKey value, and the canvas-press slot is named onCanvasPress. So this file should register onCanvasPress and onBoardKey, with the logic living behind the new board_focus header. The press handler probably also has to move the focus to the cell that was clicked, so the mouse and the keyboard agree. I am keeping key mapping in each front end and the cell navigation in shared UI code, so the scripted test backend drives the same path through pressKey.

When StartGameCommand starts a new game, the focus has to be settled through focusOnNewGame right after startNewGame. Otherwise it could point at a stale cell or stay hidden. Tests should reset the focus state between runs, choose the menu command, press keys, and check what focusMoves and news record. That includes cell 0 for hidden focus, row wrap and end keys, and BoardKeyAct acting as a left press on the focused cell.